A server marked headers-only (hdonly) lists none of the articles it reports during an overview run, so the other servers never get its articles to fetch. The wanted behaviour is that its headers still produce download entries for the body-serving servers. A server with no bodies at all (nobody) should still produce none.

Today XoverRun::ListsBodies returns false whenever the host in AHOST2 has either nobody or hdonly set. That makes a headers-only server behave exactly like a nobody server: its overview is read only for the groups, and nothing is listed for download. That contradicts what hdonly is for. The flag means the server supplies headers while bodies come from elsewhere, so its articles should be listed for the other servers to fetch. I'll drop the hdonly term so that only nobody suppresses listing, and reword the comment to spell out the difference.

An invalid host index still defaults to true. Code that reads the down file or picks a fetch server may skip hdonly hosts on its own, and that probably needs a look. A test should pin down three cases: an hdonly host lists bodies, a nobody host lists none, and a host with neither flag lists bodies as before.